Reading a workbook always loads every column, even when a command needs only two or three of thirty, such as the enrollment curve that uses just code, DOS and single delivery. Callers should be able to say which header names they want, so the other columns are never held in memory. The columns kept must come out exactly as a full read gives them, for both xlsx and xls.

Today SheetBuilder places every cell it is given and finish() adds a column for every index up to ncols, so a wide sheet sits fully in memory before the caller's normalize step ever looks at names. I want a per-column predicate on ReadOptions, applied to the header text, and I want it in SheetBuilder so that both readers get it without each having to filter on its own. It only makes sense with a header row, so without one it is ignored. The set of dropped columns can only be decided once the header is known, which is at the first data cell placed, or in finish() if no data cell ever arrives. Columns past the header's width are dropped, because nobody can ask for them by name. If nothing is kept, the table must end up with zero rows, which means the existing ncols==0 check has to count kept columns instead.

load_enrollment then gains a flag for curve-only reads that matches normalized names. The test reads universal_lo in both formats and asks for "code", "DOS" and a name that does not exist. It should show that only code and DOS come back, in that order, that the row count equals the full read's, and that each kept column's text matches the full read's column.